The function-key buttons in the message bar get their text cut off when the window is narrow. The layout squeezes them until "F3 Hello" and similar labels are truncated. Each label is meant to be read at a glance, so the full text should always stay visible, whatever the window width.

In MessageBar::Show I build each button's caption as "F%1 %2" from the key number and the label, trim it, and set it on buttons_[i]. Nothing gives these buttons a minimum width, so probably the layout they sit in is free to shrink them below what the text needs when the window gets narrow, and the text gets clipped. A size policy change could also stop the shrinking. I prefer to compute the minimum from the actual text: I measure it with the button's fontMetrics().horizontalAdvance, add 16 for padding, and keep a floor of 40 so that a bare "F5" or an empty key still gets a usable button. That needs <algorithm> for std::max.

Since Show runs whenever the message set changes, the minimum width is recomputed for each new caption, both wider and narrower. The tooltip and the enabled state stay as they are. The padding of 16 is my guess at the style's margins. It is worth a check on the styles we use, because some add more padding than that. A test should show a set with a long label, shrink the bar, and assert that each button's width is still at least the advance of its text. It should also check that an empty label still gives a width of at least 40.